In the rota grid, a screen reader tells the user little about a slot. An empty slot is described as "OK", and the important date, the auto-fill reason and the highlight that sighted users see are never spoken. The grid also accepts edits by typing or by drop when the rota document cannot be edited. Slot descriptions should convey everything the cell shows, and a document that cannot be edited should refuse edits from every path.

Today accessibleDescription returns "OK" when the verdict is valid, and otherwise the verdict's message. It never checks whether the slot has an occupant, so an empty slot reads as "OK", which is misleading. It also ignores importantDate, autoFillReason and highlighted. I want to build the description from parts joined with ". ". The first part is "empty" when there is no occupant, and the verdict text otherwise. After that come "Important date: …", "Auto-fill: …" and "Highlighted", each only when it applies, so a plain filled slot still reads just "OK". The header comment on the declaration must describe the new shape. The view is gaining announcements when the current slot's name changes, so richer descriptions fit with that work.

On editing: setData accepts EditRole and StaffIdRole without asking the document, and canDropMimeData only asks verdictForPlacing. I add a check on m_document->canEdit() to both, next to the existing guards, rather than in the view. That way keyboard edits, programmatic setData and drops are all refused at one layer. dropMimeData probably goes through setData or canDropMimeData, but I should confirm that. Tests should check the description for an empty slot, for a valid filled slot ("OK" only), and for a slot with every extra present, including the order. They should also check that setData and canDropMimeData return false when canEdit is false.